When a hxtx import creates the embedded_r mask layer, it does not pick up the colour/uid that the matrix sub-type table registers for mask/embedded_r. The layer should carry its registered uid, and fall back to the default when no entry exists, so that it matches the job's matrix.

In the hxtx attribute path, the mask layer gets its type, board context and "embedded_r" sub-type, and then goes straight to dml__lst_set_elem. Its color field is never looked up, so the sub-type table's entry for that name is ignored. In that table an entry's uid is its colour. I could call dml__lst_color_find directly, but callers that think in uids would be leaning on a colour-named API. So I am declaring a thin uid layer in the lst header: dml__lst_uid_count and dml__lst_uid_find. They assert their pointer arguments and forward to the colour functions. The header comment makes the uid-equals-colour rule explicit.

On edge cases: when nothing is found, the result is 608585 and found is false. The caller starts from DML_LST_DEFAULT_COLOR either way. A negative type counts all entries. A test should import the layer with and without a mask/embedded_r entry and check the stored colour each time. Other sites that build layers by hand probably need the same lookup and are worth checking.